The GS address map decodes only system, effects, part, part-controller and drum-setup data sets. Real MIDI files also send the GS mode reset, equalizer, insertion-effect and the second part block (40 4p xx). Those messages come out as unknown GS. Every GS message the corpus files carry should decode to a known address.

Today the header comment lists the covered ranges: system 40 00 xx, effects 40 01 3x, parts 40 1p xx, part controllers 40 2p xx and drum setup 41 mk rr. Anything outside that decodes as an unknown GS address. I want a test that walks every sysex in the corpus, decodes it in every mode, and expects no UnknownGs in GM. That test needs the map to grow. It should cover the system mode set at 00 00 7F, the whole 40 01 xx effects block rather than only 3x, the equalizer at 40 02 xx, the insertion effect at 40 03 xx, and the 40 4p xx part block.

Some of these rows need things the table can't express yet. I'm adding name rows as a Text style, an LSB-first flag for universal master volume and master fine tuning, and a shared fineTuningParameter helper for the 14-bit pitch fine tune. GS master volume (0..127) also has to be scaled onto the universal 0..16383 scale, so that the interpreter can keep one master volume in DeviceMidiState. I'm also tightening the interpreter in the same pass:
- a wrong GS checksum is skipped;
- a mode message with bytes above 7F enters no mode;
- a key-based controller that can't be set per key is ignored rather than reported.

The corpus test pins down that decoded lengths and value offsets stay inside the stored bytes, and that the interpreter either accepts each message or says why.